The Client and Project pages can't be opened from the main window yet; their page actions stay disabled. They need real list pages whose tool bars carry drawn icons (new, edit, delete, view, export, print, design) in the same style as the main window's icons. Right now the drawing machinery behind the main window icons is private to that one file, so the list pages cannot reuse it. I want both pages working, with icons that look consistent and render crisply at every size menus, tabs and tool bars ask for. I don't want a second copy of the rendering code that can drift from the first.

Today the main window icon file keeps two helpers in its anonymous namespace. drawnIcon takes a std::function that paints on a 32 by 32 canvas. It renders that drawing into transparent pixmaps at 16, 20, 24, 32 and 48 pixels, with antialiasing, scaling the painter by size / 32.0, and adds each pixmap to a QIcon. The other helper, outline, builds a solid pen with round caps and round joins and a default width of 1.6. Every drawClock, drawPerson, drawFolder and similar routine sets its pen through outline.

The list pages I'm adding for clients and projects get their tool bar icons from a separate icon provider. That provider probably wants exactly the same pipeline: draw on a 32 unit canvas, rasterise at the same set of sizes, same pen style. Because both helpers are hidden inside an anonymous namespace, the only options are to duplicate them or to lift them into a shared place. Duplication is the wrong choice. The size list, the antialiasing and the cap/join style would sooner or later differ between the main window and the list tool bars, and the two icon families would stop matching. So I'm moving both helpers into a small shared header and source under controls, and both icon files will include it.

Once the pen helper leaves file scope, "outline" becomes a risky name. It's generic enough to collide with some other free function or local variable in whatever file includes the header. I'm renaming it to drawnOutline so it reads as part of the same family as drawnIcon. That forces every call site in this file to change: clock, person, folder, sheet, coin, car, exit and the close cross. It's mechanical, but I have to keep each colour and explicit width exactly as it is (2.2, 1.4, 1.8, 1.2, 1.0, 2.8, 3.2). The shared version must also keep the 1.6 default, because several routines (drawPerson, drawFolder, drawSheet's outline, drawCar's body, drawExit's door) rely on it. drawCloseCross passes Qt::white, so the shared signature should keep taking a const QColor reference so that conversion still works. The drawnIcon name itself can stay. The factory functions further down probably still call it unchanged, but I need to check they compile against the header's declaration and the Drawing alias.

With the helpers gone from this file, it no longer needs QPixmap or <functional> directly. Those move with the implementation. QPainter and QPainterPath stay, since the drawing routines still build paths and paint. The new source file also has to be added to the build so that both the main window and the list pages link against it.

Outside this file, the main form registers page creators for ClientPage and ProjectPage, each building its list control through TUserControl::Create with the "Client" or "Project" table name. That flips those two actions from disabled to enabled. The existing page test currently asserts that ClientPage and ProjectPage are disabled and inert. It has to narrow that loop to Timesheet, Account and Vehicle, and assert that Timer, Client and Project are enabled. It should still check that opening the disabled pages leaves the page control with one tab and shows no prompts or dialogs.

For tests of the move itself, I'd pin down that each main window icon is still non-null and offers pixmaps at all five sizes. I'd also check that a list icon built through the shared helper does the same. That guards against the shared rasteriser silently losing a size, and against the list tool bar showing blank buttons.